When TabbedTextOutA is given a count of zero, it returns 0. Windows instead returns the font's line height in the high word and a width of zero. The same applies to GetTabbedTextExtentA. Callers that use this value for line height get the wrong answer when the text is empty, so an empty call should still report the font's height and draw nothing.

Right now TabbedTextOutA returns 0 as soon as count is 0, before it looks up the font. That drops the height that the normal path packs into the upper 16 bits. The fix is to fetch the face with DcFace first, then return the height shifted into the high word, with a width of zero. That matches how the normal path builds its result. I keep the early return rather than pushing an empty string through the layout, because the layout would need a valid str and might paint the background. The test sets an opaque blue background and checks that nothing gets inked.

GetTabbedTextExtentA has the same early zero and needs the same fix. Its tests should cover a null string with a stop list, and should check that a tab count of zero with a list present falls back to the default stops. The draw test should compare the result to tmHeight shifted by 16 and confirm the ink box stays empty.